When saving the protocol report as HTML or PDF, the save dialog offers no file name, so users have to type one every time. The dialog should propose a name made of the document's name (or "Без имени" when there is none), " - протокол ", today's date and the extension.

Today SaveReport in Tfrm_tax_rates passes an empty string as the proposed name to prompts().save_file_name, so both the HTML and the PDF dialogs start blank. I want the proposal to read like "Иванов - протокол 12.12.2026.html". The document part should match what the window caption shows: no folder and no last extension. window_caption already does that stripping, but it also prefixes the application title. So I split the stripping into a separate window_caption_name, declare it in the header, and have window_caption call it. An empty FCaptionName gets "Без имени". The date uses QDate::currentDate() in dd.MM.yyyy format, and the suffix passed in supplies the extension.

In the existing ProtocolReportWindow test, both save actions should now record exactly two dialogs, in order. Their proposed names should be the unnamed document name plus today's date, one ending in .html and one in .pdf. The test computes the date the same way, so it probably only fails if it runs across midnight.